The shortcut font minus and plus keys sit in the sales form's top bar. That bar is crowded, and they are easy to press by accident. They belong with the other font-size controls in the font panel, under an "Ürün Kısayolları" row. Each press should still change only the shortcut buttons' caption size, save it under FONTS/ShortCuts, and leave other controls' sizes alone.

Today FunctionMenus::CreateTopKeys builds btnKisayolMinus and btnKisayolPlus as neutral top keys. They call ChangeShortCutFont, which walks the form's ShortCutButton children whose names start with "btnSc", adds the points to each caption size, and writes the last size to FONTS/ShortCuts. I'm moving that into FontPanel as changeShortCuts on m_form. The panel's loop over FontGroups becomes an addGroup lambda, so the shortcut row reuses the same label, button layout and sizing without pretending to be an ordinary group. An ordinary group would save per-control sizes through changeGroup, and that is not wanted here. The top keys, the handler and the ShortCutButton include come out of FunctionMenus.

The existing ShortCuts test has to reach the buttons through the popup's F1Click and the pnlFont panel now. A new FontPanel test should check that the row's caption is present and that plus and minus move every shortcut caption by one. It should also check that the ini value follows, that btnSc1's size stays as designed, and that no btnEnter key is written.